The test that sends each quit signal (SIGTERM, SIGINT, SIGHUP) to the standalone program during an update check runs all three starts against one shared set of settings folders. Whatever the first run leaves behind carries into the later runs, so those runs are not really first starts and the test can pass or fail for the wrong reason. Each signal should be tested from a fresh first-start state.

Right now the test writes the online settings file, with the probe, maker and banner URLs pointing at the local server, once into the fixture's shared `folders.config`. It then loops over SIGTERM, SIGINT and SIGHUP and starts the program against the same `folders` each time. The first start may write its own settings, log or update-check state into those folders, and later iterations then begin from that state rather than a first start. The log used in the window assertion, `folders.root`'s program.log, also builds up across iterations, which makes failure output harder to read.

I'm moving the loop outward so that each iteration creates its own `ScratchFolders scratch`. It writes the Korvane online settings file into `scratch.config`, saves it, starts the program with `startProgram (scratch, noJackServer)`, and reports `scratch.root`'s log if no window appears. `SCOPED_TRACE (signalNumber)` stays at the top of each iteration, so failures still name the signal. I'd rather do this than clear the shared folders between runs, because fresh scratch folders make isolation clear and cannot miss a leftover file. I still need to confirm that `ScratchFolders` cleans up after itself when it goes out of scope, and that `startProgram` and the watcher only need the folders they are given. The fake server replies, with their held response, stay shared, which is fine since every iteration wants the same update check to hang.